When a proxy address in the environment carries a name or password with an unescaped "@", "/", "?", "#" or a blank, we currently misread it. For example, "user:pa@ss@host" is taken as the host "ss@host". Worse, the resulting error message can quote part of the password. Such addresses should be refused, as libcurl refuses them, with a message that names the proxy and tells the user to write those characters as %XX. No error about a proxy address, whatever its cause, should reveal any part of the name or password.

Today parse_proxy adds "http://" when the text has no scheme and hands the whole address, user information included, to Url::parse. If the user information holds an unescaped "@", the parser splits at the wrong place. It then either builds credentials from a truncated name and a host that is really password, or fails with a message built from that bogus host or port. parse_proxy adds that message to "adresse de proxy invalide: " and proxy_for returns it unchanged, so password fragments can reach logs. The only guard today is proxy.shown from to_string_without_user_info, and it helps only once parsing has succeeded.

My fix is to take the user information off before the parser sees it, cutting at the last "@". A host can't contain "@", so everything before that is credentials, and the parser only ever sees scheme, host and port. I'm reusing the splitting helper in the shell proxy code, probably the same one the shell side uses, so both read an address the same way. I'd rather refuse a suspicious user information than accept it. Control bytes, space, DEL and "@/?#" are what libcurl rejects unescaped, and matching it means a proxy variable that works for curl-based tools works here and vice versa. The refusal message names proxy.shown and lists the characters to escape, so the user knows what to fix without the message echoing the secret.

As a second layer, proxy_for scrubs any parse error through the shell's credential scrubber. It passes the values of every proxy variable it knows of, not just the chosen one, so a message that still quotes some piece is caught. Parser errors about ports, for instance, should now only mention the port. The header comment must say that the user information runs up to the last "@", is refused with those characters unescaped, and is never quoted.

A test should set each variable spelling to addresses with "@", space or "/" in the password, an "@" in the name, a missing scheme, a port out of range or non-numeric, and an unsupported socks5 scheme. It should check the exact message and that no fragment such as "agent", "s3c", "r3t" or "age@nt" appears in it.